The mapping from a fight pose to its animation group is private to the battle drawing code. Other battle code that needs to know which animation group a pose plays, or whether it has one at all, cannot reach it. It should be shared and declared alongside the pose definitions.

Today the drawing file holds an anonymous `pose_group` that maps stand, the three attacks, cast, use and down to groups 0 through 6. Every other pose gets -1; per the header, those are run and hurt. It is only used when picking a unit's frame in `battle_draw_unit`. The battle action playback is growing, and code outside drawing will probably want the same mapping. Copying the switch would let the two copies drift apart. So I am moving it into the fight units source as `fight_pose_group`, next to the `FIGHT_HOME_PLACES` table. I am declaring it in the header right after the `FightPose` enum, with a comment about the -1 case.

The drawing call then switches to the shared name, and the local copy goes away. The behaviour must not change: a test should check each named pose's group and that the run and hurt poses, and any out-of-range value, return -1.